Browsers decode and encode GB 18030 by the WHATWG Encoding Standard, which differs from both official editions. Today the tool only offers 2005 and 2022, so text saved or served by browsers is read wrongly at a few points: the single byte 80, A3A0, and the old four-byte forms of the 18 swapped characters. Users want to choose "whatwg" as the edition with --gb18030 and get what a browser would get.

Right now DecodeNext maps both a pair and a four-byte sequence through one function, Gb18030::InEdition, which only knows two editions. For 2005 it swaps the 18 characters, and for 2022 it leaves everything alone. The WHATWG edition doesn't fit one mapping. Its pairs are 2022's, except that A3A0 reads as U+3000. Its four-byte sequences are 2005's, so the old four bytes of each of the 18 still read as the real characters. I'll split the mapping into PairInEdition and FourBytesInEdition and call each one where the pair or the four bytes are decoded.

Two things sit outside the table lookup. The byte 80 alone is the euro sign, and a lead byte followed by FF counts as one bad two-byte sequence. Both belong in DecodeOther, so the header comment on DecodeNext must say so. Name() needs a third label, "GB 18030 (WHATWG)", and its doc comment should list it. Encoding also changes: U+E5E5 gets no bytes, and 2005's private-use code points of the 18 are written one way as the pairs they had. The option's word list should move next to the enumeration so the cast from the chosen word stays in step with it.

Tests should pin down:
- A6D9 and 84318236 both read as U+FE10.
- A3A0 reads as U+3000.
- 80 reads as €.
- 81FF gives -2 and 81 7F gives -1.
- The encoding cases for U+FE10, U+E78D, U+E5E5 and U+3000.
- The new name.